A partition reader cannot be owned or destroyed through a plain CDiskPartition pointer today. New tests need this: they build a reader for whatever file system a volume's boot sector names, use it through the base type, and drop it. Doing so must compile and fully clean up the derived reader.

Right now CDiskPartition declares a protected, non-virtual defaulted destructor. That means only derived classes can destroy the base part, and nothing can delete an object through a CDiskPartition pointer. So a smart pointer to the base type does not compile. Even if it did, destruction would skip the derived destructor and the members it owns. The planned test helper that mutates volume bytes and reads them back gets a fresh reader each round from the disk object, probably as an owning pointer to the base, and lets it go out of scope. That needs a public virtual destructor.

I could make the factory return concrete types, or use a shared_ptr with a type-capturing deleter. Both push knowledge of the file system onto every caller, which is what a factory is meant to hide. So I will declare a public virtual defaulted destructor next to the deleted copy operations and remove the protected one. Because a destructor is still user-declared, the rule-of-five situation does not change. Copying stays deleted and no implicit moves appear. A test should create and destroy many readers through the base pointer under ASan and report no leaks or mismatched deletes.